The symbol index says that a look-up checks a name's length and bytes, not just its 64-bit key, but no test exercises this. Two different names almost never share a key, so the path where keys match and names differ never runs. If that comparison were wrong, names could merge into one Symbol without any test noticing. I want a test-only way to make distinct names share keys in new interpreters. Normal interpreters must behave exactly as they do today.

Today NameKey returns hb_Hash under the index's own seed, and IndexOpen gets that seed from hb_Seed. Nothing lets a test force two names onto one key. A collision needs roughly the 2^-64 chance, so the code that tells names with equal keys apart is untested. Letting tests pick the seed would not force collisions. Swapping the hash function would reach far beyond this file. A simpler option is a mask on the key. With mask 0, every name gets key 0 and starts at the same slot. With the default ~0, the key is unchanged.

I keep the mask in a relaxed atomic next to indexBudget, and IndexOpen copies it into the index, which then uses it in NameKey. Reading it once per index matters. If the mask changed while an index was alive, keys already stored would no longer match keys computed for look-ups, and existing names would get lost. I need to check a few things with every key equal. The probe loop must still end and growth must still rehash into one long cluster. An empty slot must not be marked by key 0, or every name would look like an empty slot. VelaSymbolIndexKey should go through NameKey so a test can see the mask's effect. The public header needs the hook declared.

The test fixture sets mask 0 before SetUp and restores ~0 after TearDown, so other tests never inherit it. It first confirms that two different names get equal keys. It then interns names that prefix one another, names of equal length, names that differ only after a NUL, and the empty name. It expects each to be a distinct Symbol in both orders, and checks that scripts reach each name's own global.